A few source lines run past the project's column limit and leave ragged wrapping. The clearest case is the WriteReplacing call in Written, whose continuation line hangs awkwardly. They should be re-laid out to fit the limit and read cleanly, with no change in behaviour.

Written sends a write through root->Write when a root is given. It sends an Exactly target to WriteReplacingExactly. Everything else goes to WriteReplacing with AtLink::Follow for ThroughLink and AtLink::Replace otherwise. The last call is split across two lines, with the ternary pushed onto an indented continuation. A line further up already pulls the target comparison into a local, exactly. I'll do the same for the ThroughLink test with a local bool, throughLink. Then the call fits on one line and matches the pattern a few lines up. I prefer that to re-indenting the continuation, which would still be a wrapped ternary.

The same pass wraps other over-long lines elsewhere. FolderFits gets a braced multi-line body, and the CopyFileA comment is re-wrapped. No logic moves, so the only check is that the build and existing tests pass unchanged. The format check should also come out clean. A new test isn't warranted.